The background definition always assumes there are exactly three tanks. It gathers fish from "1 Fish Database", "2 Fish Database" and "3 Fish Database", no matter what tanks.xml actually lists. If a tank is added to or removed from tanks.xml, the background either ignores the new tank's fish or asks for a catalogue that does not exist. The number of catalogues the background reads should follow tanks.xml. The tests should also pin down the rule that each tank's fish are counted under that tank's own number, and not under another tank's.

Today the background definition's constructor fills its catalogue list with a loop from 1 to a fixed TANK_COUNT of 3, calling FishOfTank for each number. FishOfTank looks up a message receiver named "<n> Fish Database". The count never comes from tanks.xml, even though that file is the list of tanks. Adding a fourth tank there would leave its fish out of the background. Shortening the list would still make the definition ask for receivers that will never exist. The simulator tool in another part of the project carries the same three-tank assumption, with a hardcoded list of catalogue files, so that tool also needs to read tanks.xml.

I will give BackGroundDefinition a static CountTanks that loads TANKS_FILE and counts the root's child elements. If the root is missing, it returns 0 and leaves the error report to the reader. The constructor then loops up to CountTanks() instead of the constant.

I considered keeping a constant and checking it against tanks.xml, but that still needs editing in two places. I also considered reading the catalogue names from tanks.xml and looking up receivers by those names. The receivers, however, are keyed by tank number, and Stock already counts fish as "<tank> <kind> amount". So counting the entries is all that is needed. Making CountTanks public and static lets the test call it directly.

There are edge cases. With an empty or unreadable tanks.xml, there are zero catalogues and the background stocks nothing. The loop calls CountTanks() on each iteration, which reloads the file every time. That is acceptable for a handful of tanks, but hoisting the call would be cleaner, and it still needs a look. In the simulator, LevelCupBonus only knows three cup columns from GameplayCost.xml, so it should use the first three tanks and ignore extra ones rather than index past its table. PrintTankCurve should size its cost table by the number of catalogues. It should print a clear message and stop if tanks.xml lists nothing.

For the tests, I will replace the old check that looked for exactly three catalogues. The new test writes tanks.xml with 3 and then 2 tank entries. For each, it checks that CountTanks returns that number and that the log reports "Message receiver '<n> Fish Database' not found" for n up to the count and not beyond, checking up to 4. It also keeps the checks that the element tree is marked visited and that "Back tank" stays empty.

A second test pins the numbering rule with three catalogues selling A, B and C. A fish held as "t <kind> amount" under its own tank number appears on the board. The same kind held under the next tank's number, whose catalogue does not sell it, brings no fish.